The C++ wrapper's build options have no way to choose which hash function the minimal perfect hash uses, so every function is built with Jenkins. Users need to be able to pick XXH3, which makes queries faster. Jenkins should stay the default so existing callers keep building the same functions as before.

Right now the builder in the private section fills a vorn config from options: it sets b and keys_per_bin only when they are non-zero, sets the seed only when one is present, and then calls vorn_new. It never touches the hash functions, so whatever the C library defaults to is what gets built. The C API already has vorn_config_set_hashfuncs, which takes an array terminated by VORN_HASH_COUNT. I'll add a VORN_HASH field to options that defaults to VORN_HASH_JENKINS and always pass it through. I'd rather do that than skip the call when the value is the default, because the default then lives explicitly in the wrapper and the config never depends on an unstated library default. I'm filling two slots with the same kind, which I believe covers what the algorithms draw. I should probably check whether any algorithm wants a different count.

Tests should confirm two things. A function built with VORN_HASH_XXH3 still maps every key to a distinct index within range. A default-constructed options object still gives the same Jenkins-based result as before. It would also help to check a few algorithms, since set_hashfuncs may behave differently from one to another.